The chart windows still show hard-coded English for the axis unit titles ("s", "V", "A") and for the save dialog's CSV filter text. Translators cannot change them. These texts should come from the language table like everything else. Older or hand-made tables that hold only the original 120 texts must keep working, with these extra texts left as built. A table missing any of the original texts should still be reported as broken.

Today the language table is fixed at 120 texts. The loader's table size, the shipped-data test and the WindowPlans test all hard-code 120, and every window plan's index must fall below it. I'm adding four texts after the original 120: seconds, volts, amperes and the CSV filter. They go in as named constants next to an original-count and a total-count constant, so the tests and loader stop using a bare 120. The chart plans then map the new indices onto the axis-title and CSV-filter properties. The shipped translation files will need the extra four entries so their Count matches the new total, which is worth checking. ApplyLanguage currently reads every plan entry unconditionally. Run against an old 120-entry table, it would report the new indices as missing or fail on them.

I could reject short tables outright, but that would break existing user tables for no real gain. Instead, ApplyLanguage skips an entry only when its index is both at or beyond the original count and at or beyond table->Count(). Indices below 120 still go through the normal path, so a truly truncated table still fails at its first missing original index. That case is covered by the existing short-table test. The new test loads a table of exactly the original texts and applies a plan with kTextSeconds on tbConfig and index 19 on a label. It should pin down that nothing is reported missing, that tbConfig keeps its built text "Config", and that the label still gets "T19".